The attribute-detail messages are landing in the service layer, but the enumeration text maps and sets for attribute details are still never initialized at startup. They need to be set up alongside the other message classes, or attribute-detail requests cannot resolve their enumeration values.

The startup table kRows lists StaticInit/StaticShutdown pairs that run in order when the service layer comes up. In the "enumeration text maps and sets" section, only TableFilters::StaticInit is live today. The AttributeDetail entry is commented out with a note that it "joins with the attribute-detail messages". The ParameterDetail and GetIntegrationProfiles entries carry the same kind of note. Those messages are arriving now, so AttributeDetail::StaticInit has to run, or its enumeration maps stay empty.

The fix is to enable that row with a nullptr shutdown, matching the TableFilters row. I also include BrowseAttributeDetails.h so the AttributeDetail declaration is reachable. I leave the ParameterDetail and integration-profile rows commented because their messages are not joining yet. The row sits right where the comment was, and I should check whether its order relative to TableFilters matters. A test should start the service layer and confirm that attribute-detail enumeration values map to their text.